Two spots in the cookie-removal code are untidy. One `if` with an init-statement runs past the line length the rest of the file keeps. One trailing comment in `RemovalWorker::run()` is out of line with the comment below it. Both should match the house formatting, with behaviour unchanged.

When `kept_` is built, one `if` holds the `std::get_if<IeFileKey>` init-statement and the check that `file` is non-null and `record.severity` is not `Severity::Tracking`, all on one long line. In `RemovalWorker::run()`, the comment after `bool found = true;` starts at a different column from the one after `std::int32_t* stays = nullptr;`. Both are layout problems only. I break the `if` after the semicolon, putting the condition on its own indented line. I move the `found` comment so it lines up with the `stays` comment. The tokens stay exactly as they are.

I could restructure the condition instead, for example by hoisting the `get_if` out of the `if`. That would widen the scope of `file` and turn a style fix into a code change, so I don't. This is whitespace only, so no test needs to change. The existing tests should still pass and the file should compile as before. Other files may get the same formatting pass, but that still needs a look.